The date/time, number, variant and registry conversion errors still report English messages such as "'X' is not a valid date" or "Invalid argument to date encode". Users read Portuguese, so these errors need to appear in Portuguese, and the header comments that document them should match.

The header for the date routines documents the ConvertError texts that EncodeDate, EncodeTime, StrToDate and StrToDateTime raise. Today it quotes the English wording, "Invalid argument to date encode" / "time encode" and "'TEXT' is not a valid date" / "date and time". The implementations now throw Portuguese messages, so these comments have to quote the same wording or they mislead anyone matching on the text. The same goes for the float, integer, BCD, variant conversion, sale-time and registry messages in their own headers and sources, and for the Modo helper that builds its own integer error.

In the sources I write the accented characters as Latin-1 escapes such as \xE1, \xE3 and \xE9, which probably matches the encoding the rest of the system expects. The comments keep readable accents. Tests that compare exception text need updating. For each failure path they should check the exact Portuguese message, including the quoted input and the byte-level accents.